When the phase of the tones picks between a report and its twin a symbol or a tone aside, it is trusted from a lower bar (0.6 of the twin threshold, 5.5 at the default 9.2) whenever each of the named code's own tones is heard. At -18 and -17 dB that lower bar names the wrong code about one report in a thousand. The phase ratio should take the same threshold as the energy ratio, so that weak signals are not reported under the wrong code.

Today `coherent_log_odds` fills an `own_tones` with two flags. `together` is set when the tones a has and b lacks sum to more than noise. `each` is set when every one of those tones is positive on its own and `in_phase` reaches `steady_coherence` (0.9) times `each`. `detector::phase_names` then asks the ratio to reach `phase_share * twin_log_odds` when `each` holds, and the full `twin_log_odds` otherwise. The lower bar rests on the claim that the ratio's upper tail is thinner than a true likelihood ratio's. But the ratio is built so that the foretold phase is no better known than the shared-tone fit leaves it. That makes it behave as a true likelihood ratio: close to Gaussian, with variance twice its mean when b was sent. Near threshold, twins a symbol aside differ in only two cells, so trusting a ratio from 0.6 of x lets the twin through about as often as e^-0.6x foretells. That is the wrong naming we are seeing.

I could raise `phase_share` or tighten `steady_coherence`. But for a true ratio, any bar below x just trades errors for reach along e^-x, and no coherence gate makes that bargain principled. So I am dropping the two-tier rule. `phase_share`, `steady_coherence` and the `every` bookkeeping go, and `own_tones` shrinks to a single `bool* heard` meaning "a's own tones together likelier than noise". That check stays, because a ratio resting only on b's tones being missing says nothing: a fade or a gap takes a tone too. `heard` may still be null, and the function still returns nothing when fewer than 9 tones are shared or the shared tones are not one oscillator.

The detector's declaration and the bodies of `phase_log_odds` and `phase_names` follow the new signature, and the header comment now states the single threshold. The test's `enough` becomes 9.2 and its naming lambda takes a bool. It should pin down that the wrong code is never named at the full threshold across seeds, while the code actually sent is still named where expected.